Today a played ticket (`Bet`) and a stored draw (`Draw`) each hold their own front and back number lists. The draw also carries an optional special number. Anything that works on "a set of numbers" has to be written twice or copy fields across by hand. I want one shared numbers type, used both for bets and as the number part of a draw, so the checking code and the tests work with a single representation. Checking results must not change.

At present `Bet` is a plain struct with `front` and `back`, declared next to the prize-checking code. `Draw` repeats `front`, `back` and an optional `special` alongside `lottery`, `issue` and `date`. `checkBets`, `HistoryChecker::check`, `checkOne`, `unratedReason` and `prepare` all take `Bet`. The test helper `betWithHits` builds one. The numbers layout is the same idea written twice. I am making `Draw` inherit from `LotteryNumbers` and dropping `Bet`, so a draw's numbers can be passed wherever a bet's numbers are expected.

Inheriting instead of keeping a `numbers` member leaves `draw.front` and `draw.back` readable as they are now, so existing code that reads them probably needs no edits. The defaulted `operator==` on `Draw` should still compare the base part, but I want to confirm that compiles. The cost is aggregate initialization. The base subobject now comes first, so every braced `Draw{...}` must be rewritten as `{{front, back, special}, lottery, issue, date}`. That is what this test file needs for the 双色球 and 大乐透 draws.

Bets become `LotteryNumbers` too. A bet written as `{{...}, {...}}` then leaves `special` at its default, which is probably std::nullopt, so bets keep meaning what they did. The tests should keep pinning the same outcomes. For 双色球 that means the 一等奖 floating prize, the 4+0 五等奖 10 and the 0+1 六等奖 5. For 大乐透 it means the 3+0 七等奖 5/7, the 4+1 四等奖 300/380, and the six-number line that has no single bet. I will grep the rest of the project for `Bet` and for braced `Draw` initializers and update them the same way.